In the single-curve bootstrap, every resampled refit treats each point as a single replicate. The fit weighs each point by its replicate count, so data with unequal replicate counts get standard errors and intervals that do not match the fit they describe. Each resampled point should keep its own replicate count and be weighted exactly as in the original fit. Separately, a few outlying replicates can push a bootstrap standard error above the width of its 95 % interval. When that happens, the parameter table should carry a short note naming those parameters, so readers rely on the interval instead.

Today `calculate_bootstrap_se_kelvora` pools every curve's points into three parallel vectors: the varying ligand's total, the bound ligand and the weight. `fit_wrapper` takes those vectors plus a count `n`, builds a one-curve set from the first curve's ligands and weighting, and sets `replicates[i] = 1.0` for every point. The weight column is copied across, but the objective recomputes each weight as r / variance(Yhat). That means the copied weight hardly matters, and the replicate count, which does matter, is thrown away. A resample of data with mixed replicate counts is therefore fitted under a different weighting than the original fit.

The fix is to carry the replicate count with each point through pooling, resampling and refitting. I could add a fourth vector to the `fit_wrapper` signature and to the `Point_refit` lambda. But that signature already has four loosely coupled arguments, and the resampler has to keep them row-aligned. I would rather pass one `Point_columns` value holding x, y, w and r, with a `rows()` count, and let the resampler draw whole rows. The generic `calculate_bootstrap_se` and its refit callback then take that one value. Existing callers, the engine test included, move to the new form. I will also split the curve-filling part of `fit_wrapper` into `fill_resampled_curve`, taking the first curve, the sample and the target curve. A test can then evaluate the filled curve directly without running the whole minimisation, and `fit_wrapper` shrinks to filling, setting `n_points` from the filled curve and calling `refit_private_copy`. Some behaviour has to stay: the file name, the first curve's weighting, and, for curves that are not saturation curves, the non-varying ligands keeping the first point's totals. The header comments should say the refit uses each point's own count.

A replicate count of 0 probably counts as 1 in the objective. I need to check that, because a test that sets mixed counts depends on it. The multi-curve path already resamples whole rows including replicates, so it should need no change.

For the note, I will add `wide_error_note`, taking the parameters plus se, ci_lower and ci_upper as spans, so it can read the `Optimization_data` vectors without copying. It names the variable parameters whose se strictly exceeds ci_upper minus ci_lower. A standard error exactly equal to the width is not named. The names are joined as "R1 and N1" or "K11, R1 and N1". It returns two lines, or nothing. `print_bootstrap_results_kelvora` prints it under the table. The output summary should show it under the last interval line, before the SUM OF figures, and only when intervals exist.

Tests should pin down three things. First, two synthetic fits that differ only in replicate counts give different bootstrap standard errors. Second, every resampled point, evaluated at the fitted values, gets weight r / (0.001 Yhat²) using its own source point's count. Third, the note's exact text and position, its absence without intervals, and the equal-width case left out.